A station list refreshed from the radio directory keeps only each station's name and stream; the country, languages and tags the directory reports are thrown away. Listeners therefore can't search "france jazz" or find stations by language, and hovering a station in the chooser says nothing about it. The refresh should keep what the directory says of each station, beside the list it writes, so that search and tooltips can use it. A list that comes from elsewhere must not carry stale directory details. Separately, a configured limit of zero should fetch every station instead of asking the directory for none.

Today `mergedList` runs the directory's JSON through `stationListFromExport(answer, {})`, checks that the result holds at least one station record, appends the current list's television records, and returns one string. `run()` then replaces the list with `replaceFileAtomically`. Everything beyond the record fields is lost during conversion. The request address also always ends in `&limit=` followed by `m_settings.limit`, so a limit of zero asks the directory for nothing useful.

The conversion is the right place to keep the extra details, because it already walks every entry. I'll switch to `catalogueFromExport`, which yields both the list and the per-station info. I'll also set `fewestPerGenre` in the export options from `kFewestPerGenre`, probably so that genres with too few stations don't clutter the list now that more tags map to genres. `mergedList` then returns both texts together: the merged list, and the info serialised with the server it came from. The server string is already stripped of trailing slashes before the address is built, and the off-thread lambda captures it by value next to the body. I'll keep the info in its own file next to the list rather than widening the station record format. The list is read elsewhere, and television records and own stations have nothing like it.

Write order matters. I'll write the side file first, and write the list only if that succeeds. The info is keyed by stream, so new info beside an older list is harmless: streams that aren't there simply get no tip. A new list beside old info would be worse. If the answer holds no station, neither file is touched. A cancelled update still replaces nothing. On any failure we fall through to the existing non-complete path.

Other places need to agree. When `StationListUpdate` installs a list fetched from elsewhere, it has to remove the side file, because those details describe the directory's list and not this one. The chooser's indexing reads the side file and feeds it to `StationSearch`, which folds country, language and tags so tooltips and word search can use them. For the address, I'll append the limit only when it is greater than zero.

Tests should cover these points. With limit zero, the address has no limit parameter; with a positive limit, it has one. An answer with no stations leaves both the list and the side file unchanged. The television records from the current list still follow the directory's records. The side file records the server. If the side file can't be written, the list stays as it was. A plain list download deletes any side file left from an earlier directory update.